The serial port layer keeps its state process-wide: one table of open ports, one last-error record that every backend failure writes into, and a read-ahead buffer each open port borrows. Two users in one process therefore share ports and errors, and tests or the fuzzer cannot get a clean instance. The backend also offers more than the line exchange uses: queue counts, purging, baud changes, flow limits, and a separate wait for input. I want the port table and its last error owned by an instance, with errors landing in that instance, and a smaller backend surface.

Today every backend failure goes through the free RecordPortError, or through RecordSystemError and RecordOpenError, into one global record. PortEntry carries a ReadAhead pointer taken at open and released at close. On Windows, FillAhead reads one byte under the wait, then whatever the driver has queued, into that buffer, so a wait or a short read loses nothing. The POSIX entry also holds xoffLimit and xonLimit for BackendSetFlowLimits. All of this hangs off state nobody owns.

My plan is to give each PortEntry a pointer to its registry's PortError, and to hold the entries in a PortTable that a registry owns, along with the assigned paths. Both arrays are sized kLastPort + 1, with slot 0 unused. I could instead pass an error reference into every backend call. But every backend call except NativeDevicePathStyle already takes the entry, and helpers such as SetModemLine, WriteTermios, ReadState and WriteState can take the entry instead of a bare fd or handle. The pointer keeps the backend signatures nearly unchanged. The catch is BackendOpen: it records failures through entry.error, so the registry must set that pointer before the first open, and keep it set for the table's lifetime.

With the wait folded into the read, the read-ahead goes away. BackendReadArriving takes a buffer, a capacity and a time-out, and on Windows ReadArriving reads straight into the caller's buffer. With a capacity of 1 it must skip the follow-up read, and otherwise cap that read at capacity - 1. The queue counts, purge, baud rate, flow limits and WaitForInput leave the backend, and the POSIX flow-limit fields go with them. The registry code and the fuzz fake then become member functions of a registry that takes a WireTrace. Callers of the old free functions probably still need a look.

Tests should pin down that two registries keep separate tables and separate last errors. An open failure should appear in the error of the registry that made the call. A read with capacity 1 should return exactly one byte and leave the rest queued for the next read. The arriving read should return whatever comes with the first byte, never more than capacity, and give 0 when the time-out passes quietly.